Captions that touch, where one ends exactly where the next begins, can still overlap by a frame. With a caption from 0.03 s to 0.34 s and the next starting at 0.34 s, the first one's recomputed end comes out as 0.34000000000000002 in doubles. At 25 fps that rounds to frame 9, while the next caption starts at frame 8. Touching items on a track must never run into each other once converted to frames, and their lengths should stay as close to end − start as possible.

Today `duration_to` tries to find a d with start + d == end exactly. It nudges d by up to four ulps, and if that fails it falls back to end − start. For 0.03 and 0.34 no such d exists, so the fallback returns a duration whose sum lands just past 0.34. Separately, `separate_overlaps` only acts when the next start is strictly before `p.end`, so a touching item is never adjusted anyway. The exact-equality goal is the wrong one. What matters is that start + d never passes `end`, because the placement's end is recomputed from start and duration. I'll step d down with nextafter until start + d ≤ end. Where end − start already adds back up, this returns it untouched. Rounding is monotonic, so the end frame can then never pass the frame of the next start.

`separate_overlaps` must now also handle the touching case (*it ≤ p.end). It should set `clipped` only when *it < p.end, so touching items aren't reported as clipped. The header comments need rewording. The old test asserting s + d == e becomes s + d ≤ e, with d within 1e-12 of e − s, and d equal to e − s wherever that sum fits. I'll add a plan test with captions at 0.03–0.34 and 0.34–0.9. It checks that the first ends at or before 0.34, its duration is near 0.31, it is not clipped, and the second's duration is exactly 0.9 − 0.34.